The unit's wire protocol facts are copied across the codebase. The command bytes for clock, offsets and GPS message, the expected reply payload lengths, the baud rate and the wire-time helper each live in more than one place. The CLI commands, the status decoder and the request builder all hard-code their own copies, and the serial framing header carries the escape and frame codes. If the protocol changes, several files must be edited in step, and a slip leaves the CLI and the decoder disagreeing about what a valid reply looks like. The protocol should be defined once, and every user should draw on that single definition.

Today this CLI command file declares its own kClock, kOffsets and kGps constants as uint8_t values 0x01 to 0x03. It passes literal payload lengths into Unit::Ask: 10 for a clock read, 9 for a clock set, 4 for offsets both ways, and -1 for the GPS message. The status decoder repeats the same command bytes and checks the same 10, 9 and 4 lengths in DecodeReply and ReadClock. The request builder has a third copy as char constants. WireMilliseconds and the 19200 baud value sit in the Unit source, and the framing header owns kEscape and the code namespace. Nothing ties these copies together. The expectation the CLI hands to Ask and the check the decoder applies could drift apart without any compile error.

I want one protocol header, which the framing header will include, that holds the escape byte, the frame codes, the command bytes, the reply lengths, the baud rate and the wire-time calculation. Moving WireMilliseconds there and using link::kBaudRate in Unit's constructor makes the line speed a single fact. ReplyTimeout then calls link::WireMilliseconds explicitly. Keeping the code namespace under link means existing uses of link::code::kEndRead and kEndSet keep compiling, and the framing code probably needs no edits beyond the include.

In this file I can import the command constants with using-declarations rather than redefining them, so the local names stay short. The one rename is kGps to kGpsMessage, matching the decoder's name. For lengths I name each case: kClockRead, kClockSet and kOffsets. I use them both in the Ask expectations here and in the decoder's comparisons, so the two sides agree by construction. The GPS message keeps -1, which I read as variable length. A named constant would suggest a fixed size that isn't there. The request builder works in char, so it keeps local char constants initialised from the shared ones instead of switching types. The values 0x01 to 0x03 fit in char, so nothing narrows.

The reply-size hints passed to ReplyTimeout (16, 15, 10, 200) are sizes of the whole framed reply used for timing, not payload lengths. I leave them as literals and don't fold them into the new length constants, which would mix two different meanings. The 4 × wire time plus 1000 ms formula stays as it is. The only behaviour that must hold is that the centralised values equal the old ones: 0x01, 0x02, 0x03 for commands, 10, 9 and 4 for lengths, 19200 for baud. WireMilliseconds must also keep its rounding-up division at 10 bits per byte.

Other places still need a look: anything else that calls cli::WireMilliseconds, the firmware-upload path that uses kEscape and the block codes, and tests that reference the old declarations in the Unit header. They will need link:: qualification or the new include.

Tests should pin the constant values and WireMilliseconds's rounding, for example a byte count that doesn't divide evenly. They should check that DecodeReply and ReadClock still accept 10-byte reads and 9-byte sets and reject other lengths. Existing CLI tests for status, set-time, offsets and gps-message should still pass against a fake port, confirming the Ask expectations still match real replies.